In the sequence-number dialog, the clickable column header buttons above the employee list (No, 氏名, 部署名, 社員区分, 支給形態) do not line up with the columns of the list entries below them. They are spread by proportion rather than matching where each field actually starts in a line. The headers should sit directly over their columns, left-aligned, so the list reads like a table.

Right now the header is a QHBoxLayout of flat QPushButtons. They are added with stretch factors of 1, 4, 4, 3 and 3, so their widths follow the dialog's width, not the text in m_list. The list lines are laid out as fixed-width fields of half-width characters in a monospace font. The buttons use the default font and centered text. So the captions drift away from the fields they label, and the drift changes as the window is resized. To fix it, I size each button from m_list's font metrics. A button's width is the advance of a run of '0' characters matching that field's half-width character count. I add a stretch at the end so the extra space goes to the right.

For these widths to be right, the buttons also need the list's font. I set the `mono` font on them, and it presumably already exists earlier in the constructor and is applied to m_list. That still needs checking. I also left-align the text and remove padding and borders with a style sheet, so each caption starts exactly at its column's edge. The layout gets a left margin of the list's frameWidth() plus a small item indent of 2, so the first column lines up with the text inside the frame. The counts 6, 18, 18, 12 and 16 have to match the format the list lines use. A test should check that each button's left edge lines up with the x offset of its field in a rendered list line.